The open-file dialog cramps its detail columns. It is Qt's own dialog, not the platform one, and with the Czech translation the file type texts such as "prostý textový dokument" are long. At the default size the size and type columns are cut off, so the user cannot read what kind of file they are picking. In the detail view, each of these columns should be as wide as its text needs, and the dialog should open large enough to show them. The dialog should be built separately so tests can check its layout without running it.

Right now TQtDialogs::open_file builds a QFileDialog on the stack. It sets ExistingFile mode, AcceptOpen and a default suffix taken from request.default_ext with '*' and '.' stripped, then runs exec at once. Nothing touches the column layout, so Qt's detail tree keeps its default section widths. Those widths are too narrow for the long Czech type names. A test also has no way to look at the dialog without blocking in exec.

I'll move the construction into a free function, make_open_dialog, declared in the header next to the dialogs class. It returns a std::unique_ptr<QFileDialog> so a test can inspect the configured dialog and drop it without running it. open_file keeps its no_display guard and its accept/selectedFiles handling, and just calls exec on the returned pointer. Inside the function I look up the child QTreeView named "treeView". I set header sections 1 and 2, size and type, to QHeaderView::ResizeToContents. I then grow the dialog to at least 760 by 440, using std::max so a dialog that is already bigger is never shrunk.

That child name is internal to Qt's widget-based dialog. With a native dialog there is probably no such child, and it may change between Qt versions. That is why the findChild lookup is guarded, and the resize happens only when the tree exists. The dialog still works without it, just as before. The header needs a forward declaration of QFileDialog and <memory>. The test file then needs QFileDialog, QHeaderView and QTreeView. A test should build the dialog through make_open_dialog and find "treeView". It should assert that sections 1 and 2 use ResizeToContents and that the dialog is at least 760 by 440. It should also check that file mode, accept mode and default suffix are unchanged.